When the cache directory cannot be written, for example because the disk is read-only or the path sits under a regular file, downloaded photos are lost. Nothing can be saved, so tiles show no photos and resized versions never appear. The user also gets no explanation, and the app just looks broken. The app should keep showing photos for the rest of the run even when the cache cannot be written. It should also tell the user once, naming the cache location, that it cannot write there. Clearing the cache should also drop any photos held this way.

Right now `PageCache::writeAtomically` writes through a `QSaveFile`, returns false if open, write or commit fails, and leaves it there. `hasPhoto` only checks `QFileInfo::isFile` on the photo path. Readers go straight to disk: `ParsedLink` builds a `QImageReader` from the path and decodes the file for resizing. So when the cache directory cannot be created, every store fails. Every `hasPhoto` check answers no, and every read finds nothing. Photos that were downloaded just vanish, and no one is told.

I'll keep the existing atomic write as a private helper in the anonymous namespace. `writeAtomically` then becomes that helper plus a report to `StoreProblems` with `Store::Cache` and `CacheDirectory::path()` when it fails. Pages and photos both go through that path, so the user is told whichever one fails first. Photos get their own `storePhoto`. It tries the disk first and, if that fails, hands the bytes to `KeptPhotos`, an in-memory store keyed by path that lasts for the run. I considered making every reader check memory on its own, but a single `openPhoto` returning a `QIODevice` is easier. It gives back a `QBuffer` over the kept bytes or a `QFile` over the path, and returns null if the device will not open. `readPhoto` wraps it for callers that want all the bytes. `hasPhoto` checks `KeptPhotos::contains` before looking on disk. Kept bytes win over a file at the same path. That shouldn't come up, because bytes are only kept when the disk write failed. Pages are not kept in memory, so page caching still fails as before; only the problem is reported.

Several places have to change with it. In `ParsedLink`, `getSizeForImageByUrl` has to read the header through `openPhoto` and return an empty size when that gives null. `resizeImageOnDiskWithUrl` has to decode from `readPhoto` and store the scaled JPEG with `storePhoto`. `cacheImageOnDisk` probably needs to use `storePhoto` too, and that still needs checking. `PageCache::clean` has to clear `KeptPhotos` before it empties the directory, or stale photos would outlive a cache wipe. Showing the message just once is presumably up to `StoreProblems`, which needs a look, since every failed write will report again.

For tests, I'll point `CacheDirectory` at a path under a regular file, which cannot be made even by root. Then I'll store two JPEGs through `cacheImageOnDisk`, download and render a tile, and check that both photos show and the first has a non-null pixmap. `takeUnshown` should return exactly one cache message for that path. The test must clear `KeptPhotos` and restore the cache path afterwards so later tests are not affected.